When a background or cover picture cannot be shown (the file is missing, damaged or too large), nothing tells the user. The image row still shows the file's name as though it were loaded. The user should be told which picture was refused and why. The image row should stop looking loaded. A refusal that comes up while a host restores a session should not pop up in the middle of loading. It should be reported once the editor is actually open and visible.

Right now the editor header declares no way for the control panel's image rows to learn a picture's fate. A row decides it is "loaded" only from whether the path setting is non-empty. The engine quietly produces no image for a bad path, so the refusal goes unreported. My plan is for the editor to implement a small host interface, PictureRowHost. A row can then ask getPictureRefusal for its index and report pictureChosen when the user picks a file. It finds the host through findParentComponentOfClass rather than holding a pointer to the engine. The engine will call back on the message thread through onPictureRefused, and the editor routes that to a private pictureRefused.

The tricky part is timing. A host's restore goes through refreshAll. I'll remember the background and cover paths it set in restoredPicturePaths, so a refusal of one of those waits rather than interrupting the load. Any other change to those settings, whether from a preset or from the user, clears the remembered path so its refusal is reported at once. Reports collect in pictureReportsToShow and are shown together in one box by showPictureReports. That happens only once the editor can be seen, which is why I override visibilityChanged and parentHierarchyChanged. I keep a SafePointer to the box so a second box isn't stacked on top of it.

Reports that are never shown go back into the processor's waiting list when the editor is destroyed, so the next editor shows them. Choosing the same refused file again should reload it and report it again. A test should check that a restore-time refusal appears only after the editor becomes visible, that it appears exactly once, and that re-choosing a still-bad file reports it again.